When a renaming log links to a file whose name is not valid UTF-8, clicking the link does not open the right folder. The climb to the nearest existing folder looks up a decoded name instead of the real bytes. It then finds no folder, or lands on the wrong one. Links to such files should reveal the folder that actually holds them.

Today folderUrlForLink takes link.toLocalFile(), strips the last component, and walks upward until QFileInfo reports a directory. It then builds the result with QUrl::fromLocalFile. Both ends go through Qt's own name conversion. For a path holding bytes that are not UTF-8, the string that comes back does not encode to the original bytes. The stat done by QFileInfo can miss the real folder and keep climbing to some ancestor, and the URL rebuilt from the path loses the escaped bytes. The rest of the project is moving to a byte-preserving codec: fileNameEncode, pathOfFileUrl and fileUrlForPath. I want this window to use the same round trip.

So I extract the path with pathOfFileUrl and test each candidate with ::stat on fileNameEncode(folder), with S_ISDIR as the check. I return fileUrlForPath(folder), which lets the escapes survive. I could route this through KVFileUtil::folderExists instead, which now does the byte-level stat only when escapes are present. A direct stat is simpler here, and it drops the QFileInfo include. The loop's stop conditions stay as they are: an empty folder, or a parent equal to itself, yields an empty URL.

A test should put a non-UTF-8 folder name inside a link. It should check that the returned URL maps back to the same bytes. It should also check that a missing leaf still climbs to the nearest existing parent.